Key commands and pointer gestures on the page produce edit steps, but those steps never reach the page's undo engine. Undo therefore cannot reverse them, and they sit apart from everything else the page records. Each step should be done once and become one ordinary entry in that single history, so that undo reverses it and redo does it again.

Today a TEditStep has Redo and Undo, and TPropertyStep can restore property states either way. The page's TUndoEngine, however, takes its own elements through PushUndoAction, and nothing turns a step into one of those elements, so the window has nowhere to put a step. The smallest fix is a private adapter in an anonymous namespace. It derives from TUndoElement, owns the step, and maps PushAction to Redo and PopAction to Undo. A free function, PushStep, wraps the step and pushes it. Pushing then performs the step, which matches the "done as it is taken" contract the window's TakeStep expects. I keep a single history rather than a second stack beside the engine, because two stacks would interleave badly.

A null step must add nothing, since a command that changes nothing probably returns none. The header also needs to include the undo engine. For the test, I push an add-key step and a null step and check that the count grows by exactly one and that the key exists. Then I push a delete, pop twice, and check that the keys are restored in order and the count returns to where it started.